The target lock measures where an actor sits relative to the eye in three separate places: the scan that picks a target, the per-frame update that keeps the lock and places the marker, and the steering. The per-actor eligibility checks are also written twice. The copies already differ in small ways, such as summation order and how the half field of view is computed. Any further drift would change results. Recorded sessions are compared byte for byte, so these values must stay bit-exact. I want one authoritative version of each, with today's output unchanged to the last bit.

Today `CollectCandidates` works everything out itself. It computes dx, dy and dz, sums the horizontal squares, takes one single-precision root for the distance and a second root of the horizontal for the pitch, and takes heading and pitch through `SingleAtan2`. It then subtracts the view's angles in float before `WrapToPi`. The frame update repeats the same steps and subtracts in double. Steering repeats them a third time, summing dx² + dy² in the other order and taking its distance through the rounded horizontal. The actor checks live in a private `Qualifies` here and in a near copy, `StillQualifies`, on the tracking side. Besides the line-of-sight test, which the lock does not ask for, `StillQualifies` also rejects a null or blocked player.

The fix is to compute the measurement once, in the shared math header, and have all three callers read from it. There is one catch. "Distance" means two things today. The scan and the distance gate use the root of the summed squares. The marker and the steering use the root of horizontal² + dz² built from the already rounded horizontal, and the two can differ in the last bit. I keep both values, `distance` and `range`, and each caller keeps the one it used before. I leave the subtraction of the view angles with the callers, because the scan does it in float and the marker and steering do it in double. Moving that step into the shared code would change results. Reversing the order of the two squares is harmless, since float addition is commutative. The header comment should record the rounding rules (SSE only, no contraction) so nobody "improves" them later.

For the checks, I make `Qualifies` public and give it an explicit sight argument. An enum reads better at call sites than a bare bool. The scan passes the in-sight value. The lock passes the value that skips the line-of-sight call, because a locked actor going out of sight must not end the lock. The lock still rejects a null or blocked player itself, because the scan covers that through `ScanAllowed`. In the lock that check now runs before the actor checks. Every failing check returns false either way, so the decision does not change, only the order of host calls.

The half field of view moves to the header as fov × π / 360 in double. The scan rounds that value to float. For every float fov in (0, 360), the rounded result has to equal the old float of fov / 180 × π / 2. The new form has to be held to that standard, and it is cheap to check exhaustively. `kDegreesPerHalfTurn` moves with it. The marker's own use of `fieldOfView` in `ProjectMarker` probably wants the same helper, and that still needs a look.

Non-finite input needs care. In the scan, a NaN distance does not trip `> maxDistance`, but the NaN yaw fails `halfFieldOfView > fabs(yaw)`, so the actor is still skipped. The lock keeps its explicit `isfinite` test. The callers of `ComputeAimAngles` also need updating, since it now takes the measurement and returns `AimAngles` by value.

Tests should pin down the following. An exhaustive float sweep of the half-angle equality. `MeasureAim` fields matching the old inline formulas bit for bit, over ordinary, zero, huge and NaN offsets. `Qualifies` in the no-sight mode never calling `HasLineOfSight`. A recorded session replaying byte-identical.